The notebook pane's event filter can run before the notebook list exists, for example while the pane is still being built. It then reads an unset pointer and the app or the main-form tests can crash. Early events should be ignored safely, and clicks should still behave normally once the list is in place.

Right now TNotebookPane::eventFilter compares AWatched with FNotebookList->viewport() straight away. The member has no initializer, so until the constructor assigns it the pointer holds garbage. Qt calls the filter for every object the pane watches. If the pane is installed as a filter on anything before the list is created, events that arrive then (probably construction-time ones) go through that dereference. I will give FNotebookList and FTagList nullptr initializers in the header, and make the filter check FNotebookList before touching the viewport. I could instead reorder the constructor so the list is always built first, but that is fragile and the next edit could silently undo it. A null check makes the filter correct whatever the order.

TNoteTagStrip has the same pattern with FAddEdit and its lineEdit(), so it gets the same initializer and guard. Once the list exists, the triangle-click behaviour in NotebookListMouseDown must not change. A main-form test should build the whole window without crashing, click notebook rows, and check that the selection follows.